When a copy lands in the output folder but its tags cannot be written, the transfer dialog says nothing about it. The finish label counts only failed copies, and the failure list shows only those. Users should learn which copies went untagged and why, both in the finished label and in the list, so that they can fix or retag those files.

Today TransferProgress::Done keeps only outcome.failedCount. labelText appends a failure line only when that count is above zero, and buttonAction offers ShowFailures only in that case. FailureReportText walks outcome.failures alone. The untagged entries in CopyOutcome are therefore dropped. A run where every copy succeeded but some could not be tagged ends silently with Finish, as though everything went well.

I'll keep an untagged count next to failedCount_ and put one predicate, meaning failed or untagged, behind both the label and the button. That way the two cannot disagree. The summary has to stay on one line so the label doesn't grow over the bar. I considered appending a second line for untagged copies but rejected it. When only untagged copies exist, the line reads "N copies could not be tagged", or "1 copy could not be tagged" for one. When failures exist too, the failure phrase gets ", N not tagged" after it. In the report, untagged copies go after the failures. They use the same title fallback for an empty title and show the reason and the destination path rather than a source path. The test should pin down both label texts, that ShowFailures is offered for untagged copies alone, and the exact report line order and format, including the unknown-title line.